The window test fixture and the startup test fixture each build the same offscreen test environment by hand. Both make a temporary program folder, a config folder and a runtime folder, swap XDG_RUNTIME_DIR and put it back, copy in the conversion tools and the demo catalogue, and read and write the "Startup" section of the settings file. The two copies can drift apart, and every fix has to be made twice. The setup should live in one place that both fixtures share. Both fixtures must behave exactly as they do today for their tests.

Right now WindowFixture's constructor saves the old XDG_RUNTIME_DIR, points it at its own m_runtime temporary folder, and checks that m_program, m_config and m_runtime are valid. It then copies every tool from browser::requiredConversionTools() and Vintrax.mdb into the program folder, and sets the catalogue's permissions to owner read/write. StartupFixture's constructor is the same, line for line. WindowFixture then adds the Demo tree and presets GamesPath, MusicPath, ShowPrefs and V13Start. Both fixtures also carry identical presetSettings and storedValue, which write to and read from the "Startup" group through QSettings on iniPath(). WindowFixture additionally has removeSetting.

I'll put all of this into one base class, startuptest::StartupFolders, declared in StartupFolders.h, and have WindowFixture derive from it. The window header then includes that in place of TestFolders.h. StartupFixture also loses its hand-written constructor, which becomes defaulted, and its destructor stops restoring the environment. That only works if it derives from the same base, so its header needs the matching change. A free helper that each constructor calls would still leave every fixture owning its own temp dirs, the saved runtime value and the env restore. A base class owns those members and their lifetimes, which is what keeps the two fixtures from drifting apart. The base has to supply isValid, programFile, iniPath and presetSettings, along with removeSetting, which the window tests call, and storedValue. It also needs a programPath() accessor, because editCatalogue and queryCatalogue pass the program folder as the sqlite3 working directory. Finally, m_valid has to be reachable from the derived class, because WindowFixture's constructor still folds the Demo copy into it.

Order of construction and destruction matters here. The base is built first, so XDG_RUNTIME_DIR, the tools and the catalogue are all in place before WindowFixture copies Demo and presets settings, the same order as today. On teardown, WindowFixture's destructor resets m_window, m_splash and m_instance before the base destructor runs. The single-instance lock is therefore released while the runtime folder and the swapped variable still exist, and the environment is restored only after that. StartupFixture likewise closes its catalogue before the base cleans up. I need to make sure the base restores XDG_RUNTIME_DIR in its destructor, because neither fixture does that any longer. The member order inside the base also matters: the temporary folders must outlive anything that refers to them.

WindowFixture's header drops its private m_program, m_config, m_runtime, m_oldRuntime and m_valid. It also drops the inline accessors and the three settings declarations. The doc comment changes to describe only what this fixture presets on top of the base. The class comment about the program folder, the four tools, the demo catalogue and the scripted message box still holds.

No test logic should change. The existing window and startup tests should pass as they are, and isValid() should still report a failed tool, catalogue or Demo copy. A test that reads XDG_RUNTIME_DIR before and after a fixture's lifetime would confirm the value is restored. A test that presets a key, removes it, and reads it back through storedValue would cover the shared settings helpers from both fixtures.